Applying the browser-emulation setting for the game currently creates the settings when they are missing. It makes both the settings file and its folders on an account that has never had them. A fresh account should be left untouched: if the settings file does not exist, or no path is known, nothing should be written and no file or folder should appear. The caller should get a distinct result that says there were no settings. Existing settings should still get the value written once and kept after that.

Today ApplyBrowserEmulation takes a settings path, an executable name and an engine generation. It writes "name=dword:NNNN" when the entry is absent or holds a value of another kind, and it keeps an existing number. When the file is missing, it probably creates the file and any parent folders before writing. The old once-only test depends on that: it points at a "cfg" folder that nothing made beforehand and still expects Written. So on a fresh account the call leaves behind a folder and a file that the rest of the system never created. The behaviour I want is the registry-style "open existing key", not "create key".

I'll make the function open the settings file without creating it. It returns a new EmulationResult::NoSettings when the file is absent, and also when the path is empty, before it touches the filesystem at all. I want to stop before creating directories, not clean up after creating them. A cleanup step can leave partial folders behind, and it is harder to keep correct when only part of the tree already exists. The unwritable-folder case still needs a look, so that it keeps its current result and doesn't collapse into NoSettings.

The tests should cover three cases. With neither the folder nor the file present, the call gives NoSettings and the top "config" folder is not created. With the folder present but the file missing, the call gives NoSettings and the folder stays empty. An empty path also gives NoSettings. The once-only test has to seed an empty settings file first, so it still covers Written followed by KeptExisting.